The test-only stall in the video player is meant to hold the audio or decoder task for a set number of milliseconds. On a busy machine every short sleep wakes late, so the stall runs far longer than asked. That leaves silent gaps the stall tests cannot bound. The stall should last the requested wall-clock time however loaded the machine is.

Today StallOnceForTest stalls by counting sleeps: it runs stallMs / 5 iterations of DelayMs(5) and stops early on quit_. This assumes each sleep takes exactly 5 ms. When the scheduler wakes the thread late, every iteration overshoots and the errors add up, so the stall stretches by a factor that depends on load. I would rather measure against a deadline than count: take steady_clock::now() plus stallMs once, then loop until the time left reaches zero or quit_ is set. Each sleep is DelayMs of the smaller of the time left and 5 ms. Keeping the 5 ms slices keeps quit_ responsive, and clipping the last slice avoids overshooting the deadline on purpose. A late final wake can still overshoot, but only once, not once per slice.

The audio test changes with this. It now measures the latest scheduling delay while playing with a probe thread, and it bounds the silent gap from that measurement. It no longer uses a blanket 20% margin, since it can trust the stall itself to track the clock. What the test should pin down is that the gap stays near the requested stall plus the measured late wake, even under load.